When printing a sheet and choosing "print to file" in the print dialog, the proposed file name always sits in the home folder Qt picks. Someone who keeps PDFs in a project folder has to navigate there every time. The print dialog should propose the folder the last PDF was printed to, just as the other file dialogs now remember their folders. It should do this without changing which real printer is selected.

In PrintSheet, when a dialog is requested, I build a QPrintDialog on the prepared printer, name it CellPrintDialog and run it through Messages::execDialog. Nothing touches the output file name, so the "print to file" entry shows whatever Qt proposes, which is the home folder. The other dialogs in this round (Excel export, batch export, picture insertion, the cell file dialogs) go through FileDialogs::exec, FileDialogs::startFolder or FileDialogs::remember keyed by file kind. The print path should share that memory under the key "pdf".

I don't want to call printer.setOutputFileName before the dialog opens. That would switch the printer to PDF output and override the user's real printer choice. Instead I'll look up the dialog's own QLineEdit named "filename" and rewrite its text. I'll keep the file part Qt proposed, or fall back to docName plus ".pdf" if that is empty, and put it in the remembered folder. I skip this when the printer already has an output file name, when no folder has been remembered, or when the line edit can't be found. In those cases the dialog behaves as it does today. After the dialog is accepted, I remember the output file name only when outputFormat is PdfFormat, so real printing doesn't overwrite the remembered folder.

The test should use a scratch registry file and a folder with a non-ASCII name. It prints once to a file there, then opens the dialog again. It checks that the proposed name's folder is that directory, that the name ends in ".pdf", and that both PDFs have pages. Its handler has to show the dialog first, because the dialog probably populates its printer widgets only when shown.